System error messages in zarvel are worded differently depending on where they come from. Some give the error number and some do not, and a few build the text by hand. Every message that reports a system error should read the same way: the system's words followed by "(error N)".

In this file, SystemError builds its text from std::strerror plus " (error " plus DecimalText(code) plus ").". The file-error message in the measure code builds the same shape by hand, using std::to_string. The main window's folder error gives only strerror, with no number at all. So each place words a system error its own way, and the main window's version drops the code the user would need to look the error up.

Rather than copy the format into every caller, I want one shared function in base that returns the system's words and the number without a trailing full stop. The full stop belongs to the sentence that holds the text, so each caller adds its own. SystemError here becomes a thin wrapper that appends ".", and its output should stay exactly what it is today. A test should pin the exact text for a known errno, for example that the number shows up as "(error 28)", and should check that the callers still end with a single full stop.